The task record the plug-in exchanges with the service is spelled out several times over: the plug-in's reflected record declares its own members, its reflection info repeats every field name and type by hand, and the envelope names "Status", "Msg" and "Content" as bare strings. The service side and the end-to-end test keep their own copies as well. Adding or renaming a field means editing each copy by hand, and a missed one fails quietly at runtime. I want the field list, names and types defined once, with every user following it.

Today FTask_Status declares ten members of its own, and StaticStruct builds its property list by hand. Each entry repeats the JSON name as a literal, takes a pointer to the member, and states the EPropertyType separately: Int32Array for TaskidList, Int32 for the counts, String for file_b64 and the two result texts, and Double for CompletionProgress. FAPI_Response_TaskStatus does the same for Status, Msg and Content, and attaches FTask_Status's struct info to Content. The service's JSON writer and reader repeat the same ten names in the same order, and the test service builds a record from literals too. Nothing ties these copies together, so a typo or a type mismatch only shows up when a field silently fails to round-trip.

The protocol header now owns the record members and a field walker that passes each name with its member pointer. The plug-in's record therefore becomes a subclass of the shared record and only adds reflection. In StaticStruct I want to walk that same list rather than keep a parallel table. The one piece the walker doesn't give me is the EPropertyType, and I'd rather derive it from the member's C++ type at compile time than add it to the shared list. The service side has no use for the host's enum. A small constexpr mapping covers int32, double, string and vector of int32. Its final branch static_asserts, so a new member of any other type stops the build instead of getting a wrong tag.

There is one subtlety. The walker hands out pointers to members of the base record, but the property must describe FTask_Status. I'll name both template arguments to FPropertyInfo::Make explicitly, FTask_Status and the member type, so the pointer converts to a derived-class member pointer. Otherwise deduction would probably pick the base class. A small helper wrapping that call keeps the lambda in StaticStruct to one line. The envelope properties keep their explicit types but take their names from the shared field constants, and Content still points at FTask_Status's struct info.

Property order matters. The service's writer notes that its order follows the plug-in's record for easier log comparison, and the generic converter may rely on it too. So the shared walker must visit fields in the order the old hand list used: TaskidList first, CompletionProgress last. On the service side, the Reader's Int, Double, String and IntArray become overloads of one Read, so the generic lambda can dispatch on the member type. The test service takes its paths and record from the shared header as well.

A test should compare the reflected Task_Status properties with the former list: names, types and order, all ten. It should check that Content's struct pointer is FTask_Status's info and that the envelope's three names are unchanged. A round trip is also worth pinning down: a record serialized by the service and read through the plug-in's reflection should come back intact, including the array and the double.